Drawing a PDF page goes through a piece of shared memory that the app creates and the page process fills. Today each side handles that memory by hand, in its own way. The app cannot map it and has to copy the pixels out with reads, because the process could shrink the memory under a mapping. The service maps it with its own size checks, and the PDF reader works on raw pixel pointers. I want one shared way to hand page pixels between the two sides. Its sizes must not change once handed over, and both ends must check them the same way. The service should also take its requests simply by being constructed with the server.

Right now PDFPageService::draw reads "page", "pixelWidth" and "pixelHeight" and calls drawInto when exactly one descriptor came along. drawInto checks isDrawableSize and fstats the descriptor to be sure it holds enough bytes. It then maps the memory read-write and hands a uint32_t pointer to PDFPageReader::drawPage, which fills it white with fill_n, wraps that pointer in its own cairo image surface and renders. On the app side, PDFDocumentProcess makes a memfd, truncates it, dups it for the process and later pread-loops the bytes back. It does this because it cannot trust the size of a mapping that the other side could truncate. So the size logic lives in two places, and the limit comes from ImageDecoder on one side and UIImage on the other.

I'd rather put this in one SharedPixels type in UIKit. It creates the memory, refuses to open memory whose size isn't sealed or is too small for the requested width and height, and exposes a cairo surface. With sealing enforced, the app can map instead of pread. drawPage can then take a cairo_surface_t and read the size from the surface. It paints white through cairo instead of filling raw words, so isDrawableSize goes away. The pixelSizeOf limit should follow SharedPixels::kMaximumSide. I still need to check that this value matches the old image limit.

In the service, draw takes the request by value so the one descriptor can be moved into SharedPixels::open. The PDFDraw handler moves the request in. A missing descriptor, more than one, a bad size or unsealed memory all leave pixels null, and "drawn" is false. A missing reader_ also gives false. serve() becomes an explicit constructor taking the server, with open and draw private. main() probably needs a look, since it now constructs the service before server.run().

The test should create 4×3 pixels, open the same memory through a descriptor and paint it red on the opened side. It then checks that the creating side's last pixel reads 0xffff0000. Opening it as 4×4 must fail, as must creating a zero width or one past kMaximumSide. A plain memfd truncated to the right size but never sealed must also be refused.